Inflating long streams (gzip members, or zip entries of unknown or large length) is slower than it should be on machines with few cores. When the background read-ahead is in use, input is still read in small chunks and output is handed off in blocks of a single transfer buffer. That means many hand-offs between the worker and the helper, and much repeated work in the decoder. Long streams should use markedly larger input chunks and output blocks. Short entries, runs without the helper, and error, cancel and size-limit behaviour must stay as they are.

Today `TInflateInput` sizes its chunks from `kInflateChunk` (128 KiB), clamped to the entry length when that length is known. It always does so, whether or not a helper reads ahead. `InflateData` allocates a second buffer of `FBufSize` when the stream is long (`ALength <= 0 || ALength > kHelperMin`) and the helper starts. It then alternates between `FBuffer` and that second buffer, each block being `FBufSize`. So every `FBufSize` of output costs one hand-off to the store, and every call into the decoder pays for the 32 KiB window the decoder keeps and copies at the end of a call. With blocks this small, that overhead is a real share of the work. The helper pipeline exists to hide I/O, but small units leave it dominated by synchronisation.

I want larger units only where the helper runs. The alternative the code suggests is simply to raise `kInflateChunk` and `FBufSize`, but that would grow memory for every copy and every short entry. It would also change the transfer buffer the rest of the thread relies on. Instead I keep `kInflateChunk` for the plain path and add a separate 512 KiB chunk for the read-ahead path. The output side gets its own pair of blocks, each a fixed number of transfer buffers, four of them. Both blocks live in one allocation of twice that size. `FBuffer` is then unused on that path rather than being one half of the pair. If the allocation fails, or the helper does not start, `blocks` stays empty and everything falls back to `FBuffer` with `FBufSize`, exactly as now.

The input constructor needs a reorder. The chunk size depends on whether read-ahead is active, and `FAhead` is only decided after checking that the source is a `TFileStream` and taking its position. So the chunk computation has to move below that decision. The clamp to a bounded entry's own length stays, now against whichever chunk size applies. The `std::min<int64_t>` takes both operands as `int64_t`, so the chunk size gets a cast. Memory with the helper becomes `kChunksAhead` chunks of 512 KiB plus two blocks of four transfer buffers. That is acceptable for streams past the helper threshold.

The loop in `InflateData` currently compares against `FBufSize` both in `FillBlock` and in its end test `n >= FBufSize`. Both must use the chosen block size. Otherwise a full large block would not be recognised, or a short one would end the loop too late. The `AMaxOutput` check works on `n` and `count`, so it carries over unchanged. Each block is still reported and stored as one unit, so progress and write granularity become coarser on long streams. That is worth stating where the constant is declared.

The block multiplier has to be visible to tests, so I put it in the class declaration as a public static constant, `kInflateBlockBuffers`. Its comment should say it applies to long streams, those over 1 MiB of input or of unknown length, and that each block is stored as one.

Tests need adjusting and should pin the new sizes. The cancel test should use data spanning several of the large blocks, sized from the constant, so a cancel still lands mid-stream. The inflate-loop test drives a target that fills up or fails. For the unbounded case (length 0) the block size is four times the probe buffer, while bounded lengths keep the single buffer. Its capacity should be two whole blocks plus a short remainder, or exactly two blocks when failing, and it should expect three writes. That fixes both the block size per path and the stop-at-short-write behaviour.